The known-years test for minor far courses has two small style problems. It uses std::pair without including the header that declares it. It also puts an EXPECT_EQ in the body of an unbraced one-line if. Tidy both without changing what the test checks.

In KnownYearsPerBody the loop calls BodyKnownYears for each point and checks the returned flag against y.limited. Only when the body is limited does it compare the pair (first, last) with (y.first, y.last). That comparison builds std::pair with class template argument deduction. The file includes set, sstream, string and vector, but not utility, so it probably compiles only because another header pulls utility in. I add the include so the file stands on its own.

The guarded assertion sits on the same line as the if, with no braces. An EXPECT macro carries a trailing streamed message, so a reader can't easily tell what the condition guards. I wrap it in braces. I keep it as an if rather than always comparing the pair, because unlimited bodies have no meaningful first and last to check. Nothing else needs to change, and the test still asserts the same things.